The update window's fetch fails without saying anything. If the server address is wrong, the server cannot be reached or does not answer in time, the file is too large, the server redirects to another host, or it returns an error page, the user sees nothing and cannot tell what went wrong. A missing letter file just opens an empty text area. The count label next to the letter picker is never filled in, and a successful save gives no confirmation. Every failure should be reported with the address that was tried. The word count should be shown, and saving should be confirmed.

Today `FrmUpdate::fetch` has several silent exits. If `http_.get` throws, the exception is swallowed with a comment that a failed fetch stays quiet. If the response was never answered, it returns. If the status is not 2xx, it returns, with a comment that a server error page is not a dictionary. A 404, or a 2xx body that contains the "404 Not Found" text, only expands the window and leaves an empty text; saving that text would then ask first. The one failure that reaches `refuse` is `HttpFailure::CutShort`, which reuses the problem text from `checkLetterDownload`. So the user gets feedback only for a truncated body and nothing for the far more common cases.

I want each path to go through `refuse`, since it already handles a rejected download. The tests expect the text to be cleared, the window collapsed, the text box and Command3 disabled, and no file written. The dialog title the tests expect is probably the one `refuse` already uses. Each message should include the URL that was tried, so I compute `url.toDisplayString()` once and pass it into every message except the `CutShort` one. A wrong Server setting is the most likely cause and is easy to spot that way. Where the HTTP layer supplies an error string (unreachable, redirected to another host, other), I append it. For a thrown exception I append `e.what()`, read with `fromLocal8Bit`. A plain "download failed" message would be simpler, but it would not help anyone fix the setting. The invalid-URL message therefore points the user to the Server value in the Update settings.

I will replace the `CutShort` test and the `answered` check with a switch over `response.failure` that has no default. If a new enumerator is added, the compiler can then warn instead of the case falling through quietly. `None` breaks out and goes on to the status checks. I am assuming `None` means the server did answer. That needs a look in the HTTP helper, because the old `answered` guard goes away. After the switch, a 404 is refused with the file name from `url.fileName()` and no longer opens an empty editor. Any other non-2xx status is refused with the numeric status code.

The count label is created in the constructor, but its pointer is thrown away. I will keep it in a new `lblCnt_` member declared in the header. `showDownload` then sets the label from `download_->entryCount()`, or clears it when there is no download. A refused fetch probably passes through `showDownload` with nothing to show, which would keep the label from showing a stale count. I should confirm that. `save` ends by collapsing the window. After that I add an information message naming the letter and the number of words, using `kTitleSave`. It falls back to zero if `download_` is somehow empty.

The existing test for an empty text on a missing page no longer describes the behaviour. I will fold both of its cases, status 404 and the "404 Not Found" page text, into the failed-fetch data set. Each row then carries the phrase the message must contain. For every row the test should assert that exactly one message appears and that it has the error title. The message must include both the expected phrase and the server base plus "/update/e.pal". The test should also keep checking that C's earlier text is cleared, the window is collapsed, Command3 stays disabled, and no E.pal file is written.

A separate test should cover an unreachable server. It can bind a local port, close it, point the Update Server setting at that port, fetch, and expect a single reported message. Further tests worth adding: the count label shows after a good fetch, and a successful save produces one information message that includes the word count.